General-purpose string helpers (whitespace trimming, ASCII upper-casing, UTF-8-aware truncation) live in the database layer and get used as db::TrimText, db::UpperAscii and db::Utf8Left, even by code that has nothing to do with databases. They should become shared OS-level text utilities, so that any module can trim or upper-case strings without depending on the database layer.

Right now this file calls db::TrimText to see whether indexFields is blank before passing it to db::CreateTable. It also uses db::UpperAscii(db::TrimText(value)) to read the "LOCAL SHARE" setting from the "\SYSTEM\INIT" config node. These helpers are plain string utilities, and keeping them in the db namespace ties callers to the database layer for no good reason. I'm moving them into a platform/os/Text.h header under the os namespace, named os::TrimWhitespace, os::UpperAscii and os::Utf8Left. I'm not adding aliases in db, because a single clean name is easier to keep track of than two.

The behavior has to stay exactly the same. An index string made only of whitespace still means "no index". The LOCAL SHARE comparison stays case-insensitive and ignores surrounding spaces. The same rename has to happen in every other caller: the engine config parser, Variant parsing, Field::Convert, the table base-name helper and the SQL column-type mapping. Each of those needs the new include. A test should check that trimming and upper-casing give the same results as before, for example that " true " still counts as TRUE.